When a run replaces an existing output under rules (the old file must begin with the expected feature header), the check happens only when the output is opened. If someone copies a recording over that file before the run finishes, the finished output still replaces it and the recording is lost. The rules should be checked again just before the swap, and the recording left untouched with the temporary cleaned away. Separately, an output name the user never typed must never turn out to be a device such as NUL, and a walk must refuse to read from anything that is not a regular file.

Today `Create` with `OutputRules` checks the existing file against `requiredStart` once, up front. `Commit` then puts the temporary in place, and the only guard is the earlier test that the output "is still what it was". That guard is about identity: a recording copied over the file in place probably keeps the same identity, so it passes and gets overwritten. The real question is whether the file about to be replaced is still a feature file, so `Commit` has to read the start of the output again and apply the same rules right before the rename. If the header no longer matches, it fails, leaves the current contents alone and deletes the temporary. Re-running the identity comparison more carefully would not help, because an in-place overwrite is exactly the case it cannot tell apart.

Edge cases decide how strict the re-check is. A different feature file that still starts with `seqno,accX` is acceptable. An emptied file is also acceptable, matching how an empty output is probably treated at creation. Leaving the file alone must still commit. Only non-empty content that does not begin with the header, such as a `t,ax` recording, blocks the swap. In every case the directory must end up holding just the output, so the temporary is removed on the refusal path too. There is still a small window between the re-check and the rename, but this narrows it to the rename itself.

For the second part, when `defaultName` is set, the name was made up by the tool, so it resolving to a device like NUL means something is wrong. `Create` should refuse it with "it is not a regular file (a device or a pipe)". Explicitly named devices keep being written directly. The walk's reads should go through `Open` with a regular-only mode, which reports "not a regular file (a pipe or a device)", while the permissive mode still opens NUL. Callers of `Open` probably need updating to pass the right mode. Tests should pin all four commit cases, the exact output bytes and the leftover directory listing, and both refusal messages.